When a folder inherits its security from a parent, entries for CREATOR OWNER and CREATOR GROUP turn into effective entries on the folder itself. Windows keeps these inherit-only, so they apply only to things created below. The computed DACL should match that.

InheritedDacl walks the parent's DACL entries. For a folder, any entry with CONTAINER_INHERIT_ACE either loses all inheritance bits when NO_PROPAGATE_INHERIT_ACE is set, or otherwise has INHERIT_ONLY_ACE cleared so it applies to the folder and keeps propagating. That is right for ordinary SIDs. CREATOR OWNER (kSidCreatorOwner) and CREATOR GROUP ("S-1-3-1") are placeholders for whoever creates an object, though. Making them effective on the folder grants rights to a SID that matches nobody, and it drifts from what Windows produces. Windows would instead keep the placeholder inherit-only and add a separate entry for the actual creator beside it.

I'll mark an entry as a creator entry and, when it would propagate, skip clearing INHERIT_ONLY_ACE. The no-propagate branch stays as it is: it strips all inheritance bits, including INHERIT_ONLY_ACE, so such an entry still ends up effective on the folder. Whether Windows also replaces the SID in that case still needs a look. I'm not synthesizing the concrete creator entry here, since this function has no idea who the creator is. The file branch, where OBJECT_INHERIT_ACE entries are applied to files, is left untouched.

A test should cover a parent entry for CREATOR OWNER, and one for S-1-3-1, with container inherit. Each should come out on a child folder still marked inherit-only and with its inheritance flags kept. An ordinary SID with the same flags should stay effective, as it does today.